Three test suites each carry their own copy of the libpng code that reads a corpus `.ref.png` reference as 8-bit RGB and alpha. The TIFF/EPS shared header holds one copy, and the PSD and PNG corpus tests each hold another, with their own `Reference` struct. There should be a single shared reader that all of them use, so the copies cannot drift apart.

Today the shared TIFF/EPS test header defines `ReadPngReference`. It opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGBA`, and fills a `ReferencePicture` with Depth 4. It returns `std::nullopt` if either the begin or the finish step fails. The PSD and PNG tests repeat the same body, but into a local `Reference` with an `Rgba` vector and its own `At`. I'll move the function into a `ReferencePng.h` under `test::`. Then this header drops `<png.h>`, `<filesystem>` and `<optional>` and just includes the new file. The other two tests alias `Reference` to `test::ReferencePicture`, which probably already offers `At`, and call `test::ReadPngReference`. I could instead share the local struct, but `ReferencePicture` already carries width, height, depth and samples, so it is the one type everyone can use.

Other work follows from this. `FromPam` in the PSD test has to build with the Depth field and `Samples`. Any other use of `.Rgba` in those tests needs renaming too, which I still need to check. Callers in the TIFF/EPS tests used `ReadPngReference` unqualified, so I need to confirm the new namespace still resolves for them. Nothing new needs testing: the existing corpus comparisons should still pass, though none of them confirms that a missing reference still yields an empty optional.